The CLI "queue" command does two things inline. It opens the user's queue directory, checking that the directory exists and that the user can have a queue. It also reads each message info file into an entry. Other CLI commands that work on the queue need exactly the same steps, and reporting the same errors, with the same To-list notation. The aim is that they never drift apart.

Right now runQueue sets ws.ServerDir from --server and takes ws.queueDir(). If the directory is missing, it reports texts::NetworkLost and returns ExitFailure. If isQueueableUser rejects --user, it returns cli.exitCode(). For each listed name, it calls ReadMsgInfo, skips the name when nothing comes back, and builds a MessageEntry from WindowMsg, its Version and the two inline text parts. It then runs UnpackNames over ToNames. Copying any of this into another queue command risks small differences, so I am moving both steps into shared functions next to MessageEntry.

For the opener I return an empty QString on failure rather than an exit code, and the caller returns cli.exitCode(). That means the missing-directory path no longer returns ExitFailure directly. I need to confirm that cli.exitCode() gives a failure after ui.error reports NetworkLost. The reader returns std::optional<MessageEntry>, so a failed read or a vanished file is simply skipped. A test should pin down three things: the exit status and error message for a missing queue directory, the handling of a non-queueable user, and the unpacked To names in the output.